Opening a downloaded template reads the current template selection several times: for the design file, for saving, and for the editor record. If the selection changes while fonts install, those steps could disagree. The whole opening should use one consistent selection.

Today designFileDownloaded reads the local template JSON and parses a Frame. It installs fonts with that frame held in a shared pointer. Then fontsInstalled calls DataManager::saveTemplate() with no argument and builds the editor record with catalogueTemplateData(frame). Each of those steps probably consults the global selection on its own. Font installation is asynchronous, so the selection can change partway through, and the saved template could then differ from the one the editor opens. My plan is to read GlobalVariableManager::shared().validSelection() once and pass that value to the design read, the record preparation and the save.

The callback should then receive the selection and an already-built Expected<TemplateData> instead of a Frame and a bool. That lets fontsInstalled treat any failure, whether in font installation or in record building, as the same download-failed toast. The header needs expected.h and a forward declaration. The services header gets a templateAssetURL overload that takes the selection. A test should change the selection while fonts install and check that the saved template and the editor record still match the original pick.